Every number text today comes back as a freshly built std::string. A caller that writes many numbers, such as a report or a stream of values, pays for that string each time and cannot write straight into its own memory. Nothing says how long a text can get, so a caller cannot size a buffer. I want writers that work like std::to_chars: they fill a caller's buffer with exactly the same text as the string versions. There should be documented worst-case lengths for each. Reading a number should also lose its avoidable call overhead.

Right now IntText, GeneralText and FixedText each return a std::string, and ReadNumber and ReadSingle return a std::optional from an out-of-line call. Inside, the writers build strings as they go. NonFiniteText returns "NAN", "INF" or "-INF" as strings, and Signed inserts a '-' at the front of a finished string. There is a private kTextRoom of 24, sized for a sign, 18 digits, the separator and three leading zeros. None of this helps a caller who wants to write into a fixed buffer, and the header says nothing about the longest text each writer can produce.

I'll follow std::to_chars exactly, since callers already know it: a first/last range and a std::to_chars_result. The text goes at `first` with no NUL and nothing past its end. If it does not fit, nothing is written and the result is {last, value_too_large}. I could instead append to a caller's std::string, or return a small fixed array. The first still ties callers to a string. The second fixes the size for them and stops them packing many numbers into one buffer. To honour "write nothing" when the buffer is short, the implementation builds the text in place whenever the caller's buffer has room for the longest text. Otherwise it builds into a stack buffer and copies only if the result fits. The string versions can then become thin wrappers that make one string from a stack buffer.

The bounds need to be public constants, so I'll derive them rather than guess. Precision is clamped to 2..18 and FixedText shows at most 18 decimals. An exponent has at most three digits, because every finite non-zero double lies between 4.9E-324 and 1.8E308. That gives an IntText bound of numeric_limits<long long>::digits10 + 2, which is 20 and covers -9223372036854775808. The GeneralText bound is 1 + 18 + 3 + 3 = 25, as in "-4.94065645841246544E-324". The FixedText bound is 1 + 18 + 1 + 18 = 38. The header then needs <charconv>, <cstddef> and <limits>. In the implementation I want static_asserts tying each form (exponent form, leading zeros, plain digits, "-INF") to these constants, so that a later change cannot quietly overrun them.

For the readers, returning std::optional<double> from a non-inline call makes GCC build it in memory and reload it whole. That reload waits on the stores just made, which costs a few nanoseconds and can be a large share of reading a short number. I'll move the work into detail::ReadDouble and detail::ReadFloat, which return bool with the value through a reference, and make ReadNumber and ReadSingle inline wrappers that build the optional at the call site. Their behaviour is unchanged. The definitions in the source file need renaming to the detail functions.

There are edge cases to get right. A buffer of exactly the text's length must succeed, and the returned pointer must be the text's end. A buffer one character short must leave every byte untouched and report `last`. Non-finite values must go through the same path. The doc comment should show a short FixedText case, "0.000" needing 5 characters, and a tight IntText case that just fits.

Tests should pin down that each buffer writer gives exactly the string writer's text and never exceeds its k...TextMax. It should succeed in a buffer of exactly the text's length and in one of the longest length, checking the byte just past the text. In one a character short it should write nothing and report value_too_large with ptr == last. A fuzz check against buffers filled with a sentinel does this well. Benchmarks should add buffer-writer variants next to the string ones and record the set size, so that per-value costs can be compared.